A saved plug-in state can carry a trailing wrapper section after our own block: a serialised tree holding "Bypass", followed by its size and the "JUCEPrivateData" marker. Every count, size and nesting depth in that section comes from the data itself. A damaged or hostile section can currently make state loading hang or crash the host. Loading should always finish promptly. The plug-in's own parameters should still be restored, and a normal section written by the wrapper should still set bypass correctly. This matters because hosts load project files they did not create.

When the host hands us a state blob, our envelope comes first. After it sit an eight-byte zero, then a tree written with ValueTree::writeToStream, then an eight-byte size, then the literal "JUCEPrivateData". The wrapper reads that trailing section back with the standard ValueTree stream reader. That reader trusts whatever counts it finds. A property count or child count of 2^31 − 1 makes it loop or reserve for billions of entries. Children or var arrays nested deeply make it recurse once per level. A binary var that declares 2 GB allocates before it checks that the bytes exist. A declared size larger than the data, or 2^64 − 1, sends the reader to an offset outside the block. Any of these can hang the host or run it out of stack or memory.

I don't want to fork JUCE's wrapper. The fix is to make sure the wrapper never sees a section it can't read cheaply. Before the section goes to the stock reader, something on our side checks the tree. It reads the declared size and requires it to fit inside the bytes that actually remain. It then walks the tree with a small hand-written reader that caps property and child counts against the remaining byte budget. It also caps nesting depth and array element counts, and rejects binary lengths longer than what is left. If anything fails, I drop the private section and pass on only our own block. Bypass then keeps its current value. That beats trying to harden every var type in JUCE's general-purpose reader. The section we accept is tiny: one tree named "JUCEPrivateData" with a "Bypass" property. A strict reader for that shape is short and easy to reason about.

The size field needs care. It is read as a signed 64-bit value, so 2^64 − 1 comes back as −1. The check has to reject negatives as well as values above the remaining length, with no overflow in the subtraction. The walker has to be iterative, or have a small depth limit, so deep nesting can't hit the stack. Each count must be compared against the bytes left, because every element takes at least one byte. The marker check and the split point must not change for well-formed data.

Our own parameters have to load whatever the trailing section holds. So the envelope parse has to stay independent of the section: we read our block by its own framing and treat everything after it as optional.

The test builds each hostile section by hand with MemoryOutputStream. The cases are a huge property count, a huge child count, 200000 nested children, a huge array length, 200000 nested arrays, a 2 GB binary length, a size of 1 << 20 past the data, and a size of −1. For each one it sets Mix to 0.4, loads a state whose own block says 0.25, and asserts two things: the call returns within loadTimeLimit, and Mix reads 0.25. One host instance is reused, so a case that leaves it broken shows up in the cases after it.

Finally, the test checks the normal path. It writes a real ValueTree with Bypass set to true and then false, and asserts that the Bypass parameter follows each value while Mix still loads. That stops the guard from quietly throwing away every wrapper section.